The scripted bootloader used by the link tests is written directly against POSIX sockets. It pulls in the Unix socket and poll headers, uses accept4 with SOCK_CLOEXEC, sends with MSG_NOSIGNAL and stores plain int descriptors. As a result the test support cannot be built on a platform without those APIs, such as Windows, so the flashing tests that depend on it cannot run there. The fake should build and behave the same on every platform the link code targets: accept the newest connection, parse frames, acknowledge them and send scripted answers exactly as it does today.

Right now ScriptedBootloader keeps an int listenFd_ and a local int fd for the client. serve() polls the listener, and the client when there is one, with a 10 ms timeout. When the listener reports POLLIN it accepts with accept4 and SOCK_CLOEXEC, closes any previous client because the unit reconnects after a restart, clears the pending buffer and bumps connections_. When the client reports POLLIN, POLLHUP or POLLERR it reads up to 4096 bytes, closes on zero or error, and otherwise appends to pending and runs consume() until it returns false. consume() answers with a single ::send carrying MSG_NOSIGNAL, for both the empty ack frame and the scripted answer.

The Unix-only pieces are the headers, the int descriptor, poll, accept4, recv, send with MSG_NOSIGNAL and close. The link code already has a portable socket layer in the net namespace, and the other fakes (HttpServer, LinkScriptPeer) and the listenOnLoopback helper are moving to it as well. I will port this file to the same layer rather than wrap the calls in #ifdefs here, so every fake shares one abstraction. The header needs to include that layer and switch listenFd_ to a net::Socket listener_ initialised to kNoSocket, and consume() should take a net::Socket.

The loop shape changes slightly. net::waitReadable takes an array and a count and, judging by how readable() uses it in the HTTP fake, returns the index of a ready socket or a negative value on timeout. So I treat negative as "nothing ready", 0 as the listener and anything else as the client. Since the listener sits at index 0, accepting keeps precedence over reading when both are ready, as it does now. There is no separate hangup flag any more. A closed or broken client is expected to show up as readable, and receiveSome then reports zero or an error, which I handle by closing and resetting to kNoSocket. receiveSome can also return kWouldBlock, and in that case I just go round the loop again, because treating it as a disconnect would drop a live unit.

For closing, I call net::closeSocket unconditionally on the old client when a new one arrives, and again at the end of serve(). That relies on closeSocket ignoring kNoSocket. The LinkScriptPeer destructor makes the same assumption, but I should still check it in the layer. Without MSG_NOSIGNAL, a write to a peer that has gone away must not raise a signal. I expect the layer handles that, but that is worth confirming too.

For sending I use net::sendAll with the buffer size cast to int. The HTTP fake loops around it, which suggests it can return a partial count when the send window fills. Ack frames and scripted answers are small, and the old code ignored partial sends as well, so I ignore the return value here. Frame parsing in consume() stays untouched apart from the parameter type.

The existing bootloader tests are what should pin this down. They need to see the same chunk and opcode records and the same acks. A restart test should show connections_ counting a reconnect, with the stale client closed and pending cleared. It also matters that a peer disconnect mid-frame doesn't wedge serve(). Ideally those tests also run on the non-POSIX build.